The parameter-file compare dialog works out the whole comparison by itself. It reads the series catalogue and the window's value store directly, matches rows against the file's values, picks a state for each row and keeps its own tallies. None of that can be checked without building the dialog and a live window, and it duplicates knowledge of parameter rows that belongs with the parameter document. The dialog should only show a comparison it is given. Its table, summary line, "only differences" filter and "take file values" button should behave as they do now.

Today `ParaCompare::Compare` stores the file name, the file's values and the foreign lines, then `Fill` does all the work. It builds a hash from row to file value and walks `ParaFile::ReportGroups(cat)` and every index in each group. For each row it asks the store whether the drive value is known and decides a state. A row unknown on both sides counts as Same. A value in the file but not read from the drive is NotRead, and unequal values are Differs. After that it appends one NotInSeries row per foreign line. Along the way it counts states into `m_counts`, remembers them in `m_rowStates` and counts `total` for the summary. So the dialog depends on `pSysCfg`, `globals.h` and the catalogue's formatting calls, and the rules for what counts as a difference sit inside a widget.

That logic belongs with the parameter document, which already owns the store, edits, take, load and save. I plan to have the document build a comparison value: the file name, the parameter count, the values to take, and a list of rows. Each row holds its code, name, drive text, file text, default and unit as ready-formatted strings, plus a state. The header already makes `State` an alias of `ParaDocument::Difference` and routes `count()` to `m_comparison.count(state)`. The dialog therefore keeps one member, `m_comparison`, and drops `m_fileName`, `m_values`, `m_foreign`, `m_counts` and `m_rowStates`.

`Compare` becomes `Show(const ParaDocument::Comparison &)`. It stores the comparison, clears `m_taken` as before and calls `Fill`. `Fill` now clears the row count to 0 and then sets it to `m_comparison.rows.size()` and no longer inserts rows one by one. It builds the seven column texts from the row fields, with `StateText(row.state)` in the state column. Alignment, the difference background and the bold on the drive, file and state columns stay as they are, keyed on `row.state`. The summary uses `m_comparison.fileName`, `m_comparison.parameters` and `count(...)` for each state. The take button is enabled when `m_comparison.values` is not empty. `ApplyFilter` reads the state from `m_comparison.rows.at(r)`. That is only sound because the table's row count always equals the rows list size, which `Fill` guarantees. `TakeFileValues` passes `m_comparison.values` to `TakeLoadedValues` and uses its size and the file name in the sys record and the label, with the same wording.

A subtle point is the parameter total. It used to count only catalogue rows, not foreign ones, so the comparison needs a separate `parameters` field rather than `rows.size()`. Whoever builds it must keep that distinction. The state rules also have to move over unchanged, especially that both sides unknown is Same and not NotRead. I still need to check the document side to confirm this.

Callers of `Compare` in the parameter window must now ask the document for a comparison and pass it to `Show`. The includes `globals.h`, `syscfg.h` and `QHash` go away here.

A test can now build a comparison without a catalogue. It should pin that the table shows exactly the rows given, with the state texts, and that the summary counts match `count()`. It should check that foreign rows are not included in the parameter total. It should check that "only differences" hides exactly the Same rows, and that the take button is disabled when there are no values. On the document side, a test should cover each state rule, including the both-unknown case.